Reading a range of records from a table cannot be cut short. When a background find or sort is cancelled, or the consumer already has what it needs, decoding still runs to the end of the range. For large tables that means wasted work and slow cancellation. Decoding should stop soon after a stop is requested.

Today RecordPageIndex::Decode finds the index entry whose records include `first`. It then walks pages, handing each slice from `at` to `pageEnd` to `decoder.DecodePage`, until `at` reaches `end`. Nothing can interrupt it, so a cancelled find still decodes every page in the range. Callers that already hold a std::stop_token, such as the pass thread's StopToken, have no way to pass it in. I'll add a `const std::stop_token&` parameter that defaults to an empty token, so existing callers keep compiling and behave exactly as before. The check goes into the loop condition, so it is tested once per page, before each page is decoded.

I check per page and not per record because DecodePage owns the loop over records, and page granularity is cheap and responsive enough. Because the check runs before every page, including the first, a stop that is already requested means no page is decoded at all. A stop requested mid-page, for example by the sink, lets that page finish. The header comment should state that "no further page is decoded". DecodeRecords, ForEachRow and ForEachTableGridRow need the same parameter threaded through. Tests should pin three things: a token already stopped yields nothing; a sink that requests a stop partway gets no records from later pages; and the default token still hands over the whole range.